Several initializer tables in the source and tests have hand-padded columns that no longer agree with what the project's formatter produces, so running it leaves unrelated whitespace noise in later edits. I want these tables laid out consistently, with no change to any value or behaviour.

The kKnobEntries table pairs each ParameterRole with a read-out mode and a second small number, four entries per row except the last, which has three. Its padding is uneven: the first row has an extra space after the Knee entry and one short before Release, while the later rows are padded differently. The table probably got this way from hand edits made after the last formatting pass. The same drift shows up in the kRoles array and in the case tables of several test fixtures. Whoever next runs the formatter would get a whitespace-only rewrite mixed into their real change.

I will let the formatter realign these tables rather than hand-tune the spaces or fence them off from formatting. Hand-tuning would drift again, and fencing hides them from the tool. Some long test tables become one entry per line, which is also easier to scan. Nothing semantic moves: every role, mode, count and entry order stays exactly as it is. The existing tests should pass unchanged, and no new test is needed beyond that.